The jungle art's per-frame work should stay bounded for any view a player can produce. Today a view can be very wide, as with a tiny or oddly shaped window, or it can sit far from the origin or be a single point. The layers can then walk very large grids, emit a huge number of vertices, or produce non-finite positions. Every frame should stay within a few screens' worth of geometry and contain only finite vertices.

The art clips the view rectangle to kMaxViewSpan units around its centre before walking the grids of crowns, lianas, shafts and fireflies. That cap is 8192, and its comment assumes a usual window stays far inside it. The zoom follows the window's height, so the view is always about 820 units tall and only the width changes. That means the 8192 cap never bites on height and lets a wide view cover many screens' worth of width. I am lowering the cap to 4800, which holds three 16:9 screens side by side, and rewriting the comment to say why. I am keeping the clip rather than capping the grid walks one by one, because a single cap bounds every layer at once.

The test should pin down the outcome, not the constant. It builds three cases: a normal-size view at about 3e7 from the origin, a 5e5 by 2.8e5 half-extent view, and a zero-size point view. Each runs 30 steps of 0.1, records the underlay, over-tiles and overlay passes, and checks that the vertex count is below 8,000,000 and every vertex is finite. Far-away coordinates probably test float precision in the grid indexing, and that still needs a look.